The structures that describe a simulated meter's reply, one for a single data record and one for a whole RSP_UD telegram, are named as "specs", and so are the variables and parameters that hold them. That word reads as if these were the M-Bus specification, or as if they were test specs, when they are really just a description of what to encode. I want them and their uses renamed to something clearer across the builder, the config parser and the tests. Nothing about encoding or parsing should change.

Today RecordSpec carries a record's type, value, decimals and the text used for datetime, date or raw hex. TelegramSpec carries the address, the 8-digit ID, the 3-letter manufacturer, medium, access number, status, the list of records and the optional trailer. BuildRecord and BuildTelegram take these structs and return bytes, or nullopt with a reason. The meter parser fills a TelegramSpec from the JSON fields and hands it to BuildTelegram, and the builder tests construct RecordSpec values through the Record and Text helpers. Nothing is broken. The problem is only the word "spec", which suggests a standard rather than a list of instructions for the encoder.

I am renaming the two types to RecordPlan and TelegramPlan, and the parameters and locals called spec to plan. That covers BuildTelegram, the parser's local variable and the test table's Row member. I am also updating the header comment that says "on a bad spec". I considered keeping the old names as aliases next to the new ones, but that leaves two names for one thing, and every user of these types is inside the project. Helper signatures such as DataInformation and EncodeDate, and the ParseRecord return type, follow along. The user-facing error texts, like "the ID … is not 8 digits", stay exactly as they are. Other places that use the old names probably exist and still need a search.

No behaviour changes, so the existing expectations should pass untouched: the record byte strings such as "0C 13 56 34 12 00" and the refusal cases. A clean build together with those tests passing shows the rename is complete.